The reservation and customer files hold only one line of text per record, and there is nowhere to keep extra details for a line. We want details that stay with their line when it is replaced, moved to the end or removed. A crash in the middle of a write must never leave one line's details on another line. If detail keeping fails, the user gets one warning and reservations and customers keep working without details. The reservation table and customer list should refresh after every written change, not only where a caller remembers to.

Today every write goes through `write(Which, LineChange, exactLines)`. A `LineChange` names lines by their text only: removed lines, old-to-new replacements, and appended lines. `LineChange::between` works out the removals by walking the two lists in step. When the caller passes the exact new list and nothing was read again, that list is written as it is. Otherwise the change is applied by text to whatever the list is now. This is enough for plain text. It cannot say which of two identical lines was meant, so it cannot carry anything tied to one particular line. Refreshing is also left to callers. The main window rebuilds the table in a scope guard after the reservation dialog, calls `UserListLoad` after the customer dialog, and reloads views from `reportFilesReloaded`.

To attach details I need a stable key for each line. I plan to use the line's hash plus its occurrence among equal lines, counted in list order. For reservations I count only within the booked day from `yoyakuIndex_`, because identical reservations share a day and scanning the whole list would be slow. Callers must say what they mean by position and old text. So I am replacing `LineChange` with intents (add, insert, replace with a placement, remove) that carry position, old line and optional details. `planIntents` turns them into the new lines plus key steps. It refuses when the list, perhaps read again under the lock, no longer matches the intents, and then nothing is written. `change` returns false in that case. Keeping `between` and its guessing would quietly move details onto the wrong duplicate, so it goes away along with `replaceYoyakuList`, `replaceYoyakuLine` and `replaceUserList`.

Crash ordering is the hard part. The key steps are journalled in the detail store with `begin` before the record file is written, and `finish` is called after it. A failed file write calls `abandon`. On the next start, `recover` completes or forgets a half-done change against the lines as they stand. Settling needs the reservation list, so it runs only once that list is loaded. `followStore` repeats it inside every write lock, and it also opens a store another desk may have created. Before each Leave step I record the line's previous details, so listeners know what moved.

For failures: any `StoreError` outside a settings read closes the store and saves the message. `takeStoreProblem` hands the message over once and marks the store refused, so it is not opened again that session. Record writing goes on without details. The store is opened only if its file exists, unless details or a setting are being written, which require it. Settings live in the store too and raise `settingChanged`.

Notification becomes one `changed` signal carrying file, cause, the intents made, and whether the list was read again. Loads emit it as well. It is emitted after the folder lock is released, so listeners can read the files. If a write throws after a reload, I still report the reload, because the list no longer matches what the windows show. The main window then connects to `changed` and refreshes on Written. That lets it drop the scope guard, the extra `UserListLoad` and the reload handling in `reportFilesReloaded`. It also opens the store after the lists load and reports store problems after each command. The customer dialog turns into a replace intent at index n−1 placed AtEnd.

The test I want kills a writer many times while it makes reservation changes with details, including between the file write and the store write. After each kill, a fresh `RecordLists` loads the file, opens the store and must report no problem. Every line that has details must hold details naming exactly that line. Every line without details must be one of the initial lines. The test should also check that some detailed changes completed.